Below-freezing workshop temperatures are shown wrongly. The header keeps temperature as unsigned 16 bits, so −5 °C appears on the printed page as "Temp. 65531°C". Such a value also sends the atmospheric correction to the 44 °C vapour-pressure entry with an absurd absolute temperature. Temperature should read back as signed degrees everywhere, while files keep the same 16 bits.

Right now `Measurement::temperature` is `uint16_t`. The weather text prints whatever is stored, which is why the test case expects "Temp. 65535°C". `saturationVapourPressure` clamps only from above, at the 44 °C entry. The cause of the bug is the type, not the formatting, so the cleanest fix is to make temperature `int16_t` in `Measurement`, `MeasurementHeader`, the run's `Header` and the evaluation key. The file format stays the same: the parser casts the `u16` it reads to signed, and the serializer casts back. Existing files with 65531 then read as −5. The dialog also needs a signed load so that −5 shows in the edit field.

Frost has to take the 0 °C vapour entry, because the table starts there. The correction formulas then use 273 + t and give a factor below 1.

This page-text test should pin 65531 → "−5°C" and 65535 → "−1°C". It should also check that pressure and humidity stay unsigned up to 65535. I'll rename the test so its name states the new split.